Each benchmark program that reports allocs_per_frame carries its own copy of a replaced global operator new and an allocation counter, and the copies have drifted. This one replaces only the scalar new and delete. Others also replace the array forms, and one silences a GCC mismatched-new-delete warning that the rest do not. The GL benchmarks also repeat the same view setup and screen size. I want a single shared definition of the allocation counting that every benchmark uses. Then the per-frame allocation figures are measured the same way everywhere, and a fix lands once instead of in every file.

Today this file defines an anonymous-namespace atomic, allocationCount. It replaces operator new(size_t) to bump that atomic with a relaxed fetch_add before calling malloc, and it replaces the unsized and sized scalar operator delete with free. BM_NodeVisit10000, BM_SchedulerPass and BM_TouchDispatch each load the atomic before and after their timed loop and divide the difference by the frame count. The other benchmark programs do the same thing under the name gAllocations. They differ in which operator forms they replace and in whether their array deletes forward to operator delete or call free directly. Nothing is wrong with any single copy. The trouble is that they are copies, and they already disagree: array new is counted only indirectly here, and only one file carries the warning pragma.

I'll move the counter and the replacements into a shared BenchSupport.h and have callers read the count through a function, bench::allocationCount(), rather than touching an atomic directly. A function keeps the storage private to one definition. A replacement operator new cannot be declared inline, and it must be defined exactly once per program. So the definitions probably have to live in a source file compiled into each benchmark binary, not in the header. That means the build rules for every benchmark need a look so each one links that support code exactly once. A program that skipped it would still compile, but it would fail to link, because bench::allocationCount() would have no definition, so its counter could not silently read zero.

While the GL benchmarks are being touched, their duplicated EngineView struct, the engineView() singleton and the 1136×640 size can move into the same shared support. That includes the makeCurrent() helper the sprite benchmark uses after its SDL renderer comparison. This file needs none of that. It only swaps its three pairs of reads for bench::allocationCount() and drops the atomic, cstdlib and new includes.

For checking, each benchmark should still build and link with no duplicate-symbol errors. The allocs_per_frame counters should keep their meaning: a steady-state count per frame, taken after warm-up. A quick sanity test is a benchmark that allocates a known number of objects per iteration and reports that exact figure. It should include an array allocation, so the shared replacement is shown to count new[] as well.